The simulated bench's continuous streams do not keep the rate that was asked for. The packet period is rounded to whole milliseconds, so the rate drifts, and the packets bunch up depending on how often the bench is ticked. After the event loop stalls, how the stream catches up is not defined. Random noise is drawn from the same generator as the model, so it changes with tick timing even when the seed is fixed. Noise also can never contain packet start bytes.

The rate should be exact on average and the packets evenly spaced. Catch-up after a stall should be bounded and counted. Noise should be repeatable from the seed alone, and it should optionally be able to include any byte value so parser recovery can be tested.

Today each Stream keeps a single nextDueMs. In runStreams the period is computed as the rounded 1000/streamHz, with a minimum of 1 ms. At 333.3 Hz that gives 3 ms, which is really 333.33 Hz. At 999 Hz it rounds to 1 ms, so the stream runs at 1000 Hz. With a coarse tick, packets come out in clumps whose size depends on the caller. Nothing tells the simulator's timer when to wake up next, so it can only poll.

I plan to put each stream on a fixed grid instead. Stream will store an originMs as a double plus a count, scheduled, of grid packets already sent or skipped. Packet k is due at originMs plus k periods. Computing the number due from floor((now − origin)·hz/1000) gives an exact average rate and keeps the packets evenly spread. I add a small epsilon so floating point error does not drop a packet that falls exactly on a tick. When the rate changes, a running stream should re-anchor at its last packet, so the old grid does not turn into a burst at the new rate.

A new NextDueMs() returns the ceiling of the next grid time, or the earliest delayed reply, or the largest qint64 when nothing is due. With it, the timer can sleep until exactly that moment. I am keeping the naive alternative, a simple accumulator, out of scope; it would still leave the timer no exact next wake-up time to sleep until.

A stalled event loop needs a bound. Without one, a 5 s freeze at 1000 Hz would emit 5000 packets in a single burst. I will cap the catch-up at the larger of MinStreamBurst (10) packets and MaxStreamLagMs (500 ms) worth of packets. Older packets are skipped and counted in StreamPacketsSkipped(). The minimum of 10 matters at low rates: at 5 Hz a 10 s stall still releases the last 10 packets rather than only 2 or 3.

SetStreamRate and SetTimeScale get documented clamps (0.1–1000 and 0.001–100000), and they ignore values that are not finite. That prevents a NaN period from breaking the grid arithmetic.

Noise bytes currently come from rng. That generator is also drawn by the model, and the model draws depend on tick count. I will give noise its own noiseRng, seeded from benchSeed XOR a constant, so the noise depends only on the seed. InjectRandomNoise gains a SimNoiseBytes argument: the default keeps excluding 0x06 and 0x15, and AnyByte allows false packet starts. The command-line tool also needs a `:any` suffix on --noise and a --seed option, and the usage text has to show both along with the value ranges.

The tests should pin down the following. For rates from 0.1 to 1000, ticking exactly at NextDueMs (capped at 20 ms steps) should produce exactly rate×seconds packets. Every gap should be the period rounded down or up to a whole millisecond. Plain 20 ms ticks should give the same exact count with zero skips. After a 5 s stall at 1000 Hz, exactly MaxStreamLagMs packets should come out and the rest should be counted as skipped, and the following second should deliver 1000 packets. After a 10 s stall at 5 Hz, MinStreamBurst packets should come out. Finally, NextDueMs should land 200 ms ahead at 5 Hz.